The module test fixture gives every test a fresh reference host backed by an in-memory catalog store, but a test has no way to make that store fail. Error paths in the module's catalog handling therefore cannot be exercised. Tests need a fixture-level way to switch store failures on, while everything else about setup and teardown keeps working as before.

Right now SetUp hands refhost::NewMemoryCatalogStore() straight to the Host, and store() returns the host's store. Nothing sits between the module and that store that a test could control. I plan to wrap the memory store in a FaultyStore, built in support/faulty_store.h, before giving it to the Host. I keep a raw pointer, faults_, so faults() can reach the switches. The Host owns the store through the unique_ptr, so the pointer stays valid until host_.reset() in TearDown, and it starts as nullptr. Wrapping is better than subclassing or reaching into the host, because the host still sees an ordinary CatalogStore. The existing store() accessor stays, so current tests that read or seed the catalog should be unaffected, though that is worth checking.

I am also moving TearDown onto host_->Balance(). It covers module blocks, temporary blocks, bad releases and open handles. LiveModuleBlocks uses it too, which replaces the hand-subtracted count for the AMEC block and its vector. I probably need the service_fake and vuvorozo headers for the new tests. A test should switch a fault on, run a catalog operation, and still pass the teardown balance checks.